The look-and-feel sources are wrapped at an older, narrower line width, while the formatting the project now wants packs parameters up to a wider limit. Declarations such as drawToggleButton, drawTickBox and drawComboBox break their parameter lists early, so running the formatter would produce noisy, unrelated churn in later changes. Bring these files into line with the current formatting so that future edits only show real changes. No behaviour should change.

In this header the override declarations for drawToggleButton, drawTickBox and drawComboBox break their parameter lists well before the width the rest of the project now fills. The matching definitions and call sites elsewhere (BoxLookAndFeel::drawComboBox, the ToggleDrawableButtonLF overrides, the drawTickBox and drawRoundedRectangle calls, addTriangle, drawImage) are wrapped the same narrow way. So the formatter and the committed text disagree, and any later touch to these files would mix reflow with real edits. I will rewrap them as the formatter wants and not hand-tune each break, because a manual layout would drift again the next time someone formats.

Every parameter keeps its type, name, order and the `override` specifier. Only the placement of line breaks moves, so the ABI, the overrides and the drawing all stay the same. I need to watch that no argument is dropped or reordered when lines merge, especially in the long drawTickBox and addRoundedRectangle argument lists. The test file gets the same reflow, including the Case struct expanding onto several lines. The explicit (float) casts on width and height go slightly beyond layout, but they make the int-to-float conversions explicit without changing any value. No new test is needed. The existing drawing tests just have to keep passing unchanged, which confirms the rewrap did not alter any behaviour.